The throttled cancellation check used while rebuilding records is tucked away privately in one source file. Other long-running operations need the same cheap, periodic stop polling. So it should become a shared facility, and each operation should not have to write its own copy.

Right now an anonymous-namespace class, StopCheck, wraps a reference to a std::stop_token. Its stopped() increments a counter and returns false until the counter reaches kCheckEvery (1 << 14). At that point it resets the counter and asks the token whether a stop was requested. The record-rebuilding template uses it to bail out with false when stopped. Because the class lives in an anonymous namespace inside this translation unit, nothing else can reuse it. The alternative is to copy it into each file that needs it. That risks the copies drifting apart, with different intervals and different reset behaviour.

So I'm moving the class and its constant into a StopCheck.h header and including that header here. The call sites in this file stay as they are. The header has to keep the same semantics. The first check happens only after kCheckEvery calls, and the counter resets after each check. It also still holds the token by reference, so callers must keep the token alive, which they probably already do. I still need to look at the other files to see whether they adopt the header too. A small test should pin down two cases. stopped() returns false before the threshold even after a stop is requested, and it returns true exactly at the threshold call.